The reader's data-driven test carries rows that repeat what other rows, or the table-check tests, already cover: a record with both fields quoted, a table with no final line end, and a lower-case code kept as read. Each behaviour should be pinned once, in the place that states it best. This keeps the suites short and clear about what each case is for.

The reader's data table lists many small inputs, each with its expected records. Three of them add little. The missing final line end is already exercised by the row whose input ends in "A04" with no newline and expects {"A04", ""}. A lower-case code passed through untouched is what the table check relies on when it reports "l98" as never matching. A quoted first field next to a quoted description is probably covered by the other quoting rows, but I want to confirm that before dropping it. If it is not covered, I keep it. The row that checks the natural form with a quoted comma, and the CRLF, CR and LF row, stay as they are.

The table-check side changes in the same way. Its separate clean-table test folds into everyFindingWithItsLine. That test gets a tail of clean records: a quoted comma, doubled quotes, and no last line end. The expected record count goes from 15 to 17, and the findings list stays the same at every read size. The little-endian UTF-16 note loses its own check, and the big-endian case remains. The test data must still show that clean records add to the record count but add no findings.